Since frames are decoded ahead on worker threads, libjpeg's warnings about a damaged frame no longer reliably reach standard error when that frame is shown, and they can appear twice. Each frame's warning should print exactly once, in step with display. Benchmarks also need to know how often read-ahead was used and how much memory it holds.

A picture now reaches its cell in two ways. MakeHere builds it on the spot with here_. PutInto collects it from a read-ahead slot in workers_. Both end in image.TakePicture. What libjpeg said while making the picture is probably kept in picture.message, but nothing prints it at the moment the frame is shown. TakePicture's fallback runs its own FrameDecoder over the full bitmap, and that decoder would report the same complaint again. I route both paths through one Show helper. It writes a non-empty message to stderr and then calls TakePicture. Because the maker has already spoken, the fallback decoder gets SetMessagesToStandardError(false). Printing from the worker thread instead would put output in decode order, not display order, and it would also cover frames that get dropped.

For benchmarks I count takenAhead_ in PutInto's collected branch and madeHere_ in MakeHere. Note that a dropped read-ahead ends in MakeHere, so it counts as made here. HeldBytes sums the slots and the makers but skips slots still in Making, and skips the workers' makers while any slot is in Making. I also name the worker threads. A test should check that a corrupt frame prints its message once, whichever path it takes, and that the two counters add up to the number of pictures put into cells.